When a copy run has to create its missing destination folders first, nothing records which folders it made, so later handling (undo, dry-run planning) cannot tell them from folders that already existed. The folders a run created should be known to whoever made it.

Right now make_missing_folders walks up from `folder` and collects each folder that does not exist. It then makes them outermost first and returns the first real error. A file_exists error counts as success when the folder is there, because another program may have made it in the meantime. The caller only gets an error code back, so it cannot learn which folders this call made. The command-line run and the form's destination_ready both need that list. They want to keep it for the run, probably so an undo can remove those folders again.

I'll add an optional out-parameter, `std::vector<std::string>* made`, defaulting to nullptr so existing callers keep compiling. I prefer that to changing the return type. A folder gets pushed only when make_folder itself succeeded. A folder someone else made meanwhile is left out, since this call did not make it. On failure, the list still holds the folders made before the failing one, which matches the rule that what was made stays. The header needs `<vector>`. Tests should cover three cases: the list comes back outermost first, a folder that races into existence is skipped, and a mid-way failure leaves a partial list.